The test helper `number()` is meant to build strings like 0, then 9 or 7, then 0, a zero-padded three-digit block, one digit and 5678. Today its output comes out scrambled. It should produce that shape, and it should also sometimes produce non-mobile numbers whose block is still valid.

Right now `number()` fills the template "0%10%2%3" with three arg() calls. QString::arg reads up to two digits after %, so "%10" is placeholder ten, not placeholder one followed by a literal 0. Each call replaces the lowest-numbered placeholder still present. The 9/7 digit therefore lands in %2, the padded block lands in %3, and pick(10) lands in %10. The separating 0 is lost and the parts come out in the wrong order. I could renumber the placeholders or escape the zero. Joining the literal pieces is clearer, though, and I keep arg() only for the zero-padded block. A comment should explain why, so nobody goes back to the template.

The corrected string is 11 characters long. The existing 8% corruption writes into indices 3 to 6, which covers the block and the digit after it, and it still works as intended. I also want a 5% case that puts '1' at index 0 or index 2. That breaks the mobile prefix but leaves the block untouched, and that block comes from kKeys 80% of the time, which tests that a good block alone does not make a number count as mobile. Both corruptions can hit the same string. Whatever consumes these strings probably has to expect those numbers to be rejected, and that still needs a look. A test should pin down the exact layout of the uncorrupted output.